The KMK and BI rate windows need stronger guarantees, and today nothing in the tests checks them. After "Akhir", "Awal" or a date search, the selected catalogue row has to be scrolled into view, not just selected. A reload or view switch must list every decree or date exactly once, each with its own data, even when the reader scrolls and clicks while the list fills. Headings and column captions must be readable in every theme. The reload panel should sit 100 twips up and left of the centre, and the BI one should carry a "Harap Tunggu ....      " tab. Legal-basis text must wrap inside its window.

This test file covers the KMK and BI rate windows: the catalogue, the rate grids, searches, the legal-basis viewer, print and export. Every fixture it builds has a handful of records. That means no list is ever longer than the viewport, so nothing checks whether a row reached by "Akhir" (1024), "Awal" (1021) or the search (1001) is actually visible. It also checks nothing about what happens when the event loop runs during a fill. Two assertions compare grid backgrounds against kScreenRowShade and kUntaggedCellShade. I want those values, 225,225,225 and 249,249,127, written out literally so the test pins the colours themselves rather than whatever the constants hold. That probably matters now that themes enter the picture.

First I need data big enough to scroll. I'll add writeManyDecrees, which writes one decree a week from 02/01/1990 under one regulation, and writeManyRateDays, which writes daily USD rates from 01/01/2014 with selling rate 10000 plus the day's index. Then rowShown can check whether a row's visualRect lies wholly inside the viewport. It has to skip hidden leading columns, because the first column may be hidden and its rect would be invalid. Since the catalogue lists the newest decree first, decree 77 of 600 sits at row 524. That gives a concrete target for the search: the counter must read "524 dari 600" and row 523 must be shown. For BI, "Akhir" must bring up the oldest date, 01/01/2014.

The fill test needs reentrancy during the fill itself, not events before or after it. So I'll make the fill yield on every record by setting SetYieldInterval to 0, and restore the previous interval in a destructor so a failure cannot leak into later tests. A zero-interval QTimer then fires on each pass of the event loop. It jumps 257 rows at a time, which is coprime with the row counts and far enough to force real scrolling. It repaints the viewport immediately and clicks every third tick. Repainting makes the model read cells mid-fill, and clicking changes the selection, which probably drives the document side as well. Requiring more than 100 ticks proves the disturbance really overlapped the fill rather than finishing first.

For the KMK reload (1633), the sorted IDs must equal 1..700. The first and last rows must carry their own dates and number, the counter must return to "1 dari 700", and the rate grid must show decree 700's rate. For BI I run both the reload (1633) and the switch to the by-currency view (1635). For the switch I read every grid row's date and check its selling rate by stripping everything except digits, so the check does not depend on locale separators. Comparing dates as ISO strings lets a failure name the missing or duplicated day.

The theme test loops over the eight themes through shell::ApplyTheme, grabs each window, and requires StandingOutFromSurface of at least 40 for every visible label in the central widget and every horizontal header. It also sets minimum checked counts so a missing heading cannot pass silently, and it resets to theme 0 at the end. For the panel, 100 twips is 7 pixels. I test an even size and an odd one, 1201×801, so the integer halving is pinned down too. I also check that the KMK panel has no tab caption while BI has the padded one. For the legal basis, a 60-sentence paragraph must not produce a horizontal scroll range, at the viewer's first width or at 500.

The test file needs a few more includes: theme, yield, themes and barpictures from the project, plus QHeaderView, QMainWindow, QRegularExpression, QScrollBar and QTimer from Qt, and algorithm, numeric and set. Screenshots of the found row, each theme, the BI reload panel and the wrapped viewer give a visual record of each behaviour.